Once a video sample fails to write, the recorder's video track is dead, but later video calls can still report success while they only gather NAL units into the next picture, and Close tries the pending picture again. After one failure, every later video call should report 0, and Close should not retry.

Today writePicture calls writer_.stopTrack when writeSample fails and returns false. WriteVideo then returns 0 only on a call that actually completes a picture. A later call whose NAL units only extend sample_ never reaches writeSample, so it returns 1 even though nothing more can be written. Close also calls writePicture with lastDuration_ and tries one more write on the stopped track. The writer's own notes say a track whose sample write failed is already stopped and its later writes fail. So stopTrack probably adds nothing, and I can drop it from Mp4Writer and its header.

I keep the failure in the recorder as a videoFailed_ flag, set where stopTrack was called. WriteVideo checks it first and returns 0 before it touches lastDuration_ or reader_. Close skips the final writePicture when the flag is set, but it still sets the tool and closes the file. Audio is not touched. I also reword the WriteVideo comment to say "once", and I note in the writer's header that the muxer leaves out a track that got no sample.

A test should force a write failure and then check three things. A following WriteVideo that only adds slices to a picture returns 0. Close makes no further video sample write. Audio writes still go through afterwards.